The main window class and almost every widget on it have opaque names such as TF1, Edit1 to Edit20, Label19, RadioButton1 to RadioButton18, UpDown2 and StringGrid1, and handlers such as N4Click, BitBtn1Click and Button4Click. Nobody can tell from a name which field, button or figure is meant, which makes the replay, snapshot and test code hard to read and easy to get wrong. Please give the window, its controls, its menus and its handlers names that say what they are, with behaviour otherwise unchanged.

Today the window class is TF1 and its methods reach widgets through ui_ by form-generated names. In the undo/redo and replay file, replayStep maps each logged step onto controls: for ConfirmSetup it fills Edit1, Edit2, Edit6, Edit3, Edit4 and Edit5 and calls BitBtn1Click; for WalkSection it fills Edit18, Edit19 and Edit11, sets the tee side through CheckBox1, RadioButton8 and RadioButton9, and calls Button4Click; materials are looked up in a table of RadioButton10 and RadioButton12 to RadioButton18 by code 1 to 8. Keeping this mapping right needs a reader to hold the whole form in their head. The cause is just the naming, so the fix is a rename across the class, the form and the tests, not a change in logic.

I will rename the class to MainWindow and each widget after its role: trunkSectionCountEdit, totalSectionCountEdit, pathNumberEdit, branchSectionCountEdit, branchFirstSectionEdit, junctionSectionEdit, sectionFlowEdit, sectionLengthEdit, zetaSumEdit, the tee and material buttons, the shape and correction buttons, the combos, resultsGrid, branchSpinner, sectionNumberSpinner, and the labels networkLossLabel, branchLossLabel, imbalanceLabel and diaphragmLabel. Handlers become verbs of what they do: chooseBranchCalculation, confirmSetup, nextSection, sizeDiameters, correctSection, sectionNumberChanged, stepSectionNumber, chooseMaterial, restartTrunk, and FormCreate becomes fillStartingValues. Fo1_ becomes warningDialog_. I keep every call and every condition as it is; for example showTypedControls still copies the four figures from the replayed snapshot and still recomputes the branch loss only when the typed text was non-empty and the branch is reviewable.

An alternative the code suggests is to leave the object names and only wrap them in better-named accessors. I reject that: object names are what snapshots and the tests look up by string, so wrappers would leave two vocabularies. Renaming in the form keeps a single name per control.

The risky edge is that names are data, not just identifiers. takeWindowSnapshot and applyWindowSnapshot key texts by object name, and showTypedControls looks up "Label21" in typed.texts; menu actions were named N1, N3, N8, N10 and separators N11, N21, N23, and a comment says the rest of the program refers to them. Calculation files already saved may therefore carry the old names. Whether loading needs a translation from old names to new ones still needs a look before I rely on this. In setUpForm I will derive each menu action's name from its menu's object name plus "Action" rather than listing them, and give the separators descriptive names.

Other things have to move together: the .ui form's object names, the header declarations and member-function pointer type in connectHandlers, the handler and helper files that refer to ui_ fields, and the step_name constant I will call as restartTrunk, whose declaration must be renamed to match. The test fixture's F1() accessor becomes mainWindow(), and every find<> lookup in the tests changes to the new strings.

Tests should pin the start state under the new names: kindMenuAction and branchCalculationAction disabled, confirmSetupButton disabled, sectionNumberEdit showing "1", networkLossLabel holding its spaces, and the branch figures empty. Replay tests should still show that undo and redo rebuild the same window, including the tee side and material selection, so that a missed rename in replayStep would fail rather than silently click the wrong control.